The seed corpus generator writes starting inputs for the crl target and the others, but it writes nothing for the OCSP fuzz target. As a result that target starts from nothing and has little chance of reaching a signed response that parses and matches the certificate it asks about. It should get a small set of realistic seeds from the test PKI: a good answer and a revoked answer signed by the issuer, a stale answer, and one signed by a responder the issuer never delegated. Each seed must use the layout that fuzz target reads.

Today main runs a fixed set of seed writers (SignatureSeeds, UpdateListSeeds, CrlSeeds, XmlSyntaxSeeds and others) against one TTestPki. Each writes files under OUTDIR/<target>/ through Write. No writer covers OCSP. The harness in fuzz_ocsp.cpp expects two certificates, each with a length prefix, before the response: the issuer first, then the certificate being asked about. A generic mutator will almost never build that framing, a real CertID and a valid signature on its own, so deeper checks stay unreached unless seeds supply them.

I plan a Prefixed helper that puts a two-byte big-endian length in front of a DER blob. I still need to confirm that fuzz_ocsp.cpp reads exactly two bytes in that order. The helper can't hold a certificate longer than 0xFFFF bytes, which is fine for test certificates. For the response, I'll reuse the test PKI's OcspAnswer and its TAnswerKind from the other files rather than building OCSP_BASICRESP by hand in this file. That way the seeds match what the unit tests exercise. OcspAnswer takes the DER request, so I build a real OCSP_REQUEST with OCSP_cert_to_id (SHA-1, against the root) plus a nonce. This keeps the CertID in the answer consistent with the certificate that precedes it. The request isn't written out; it only feeds the answer.

There are four seeds. good-by-issuer pairs the leaf with an empty revoked set. revoked-by-issuer pairs revokedLeaf with serial 0x22 in the revoked set; I should check that 0x22 is actually revokedLeaf's serial. stale uses TAnswerKind::stale. not-delegated is signed by a fresh responder certificate from IssueTestCertificate under the root. Because that certificate carries no OCSPSigning usage, the seed reaches the delegation-rejection path. The file needs openssl/ocsp.h, and main gets an OcspSeeds call next to CrlSeeds.

To check it, I'll run fuzz_seeds into a temporary directory and confirm that ocsp/ holds four files. Then I'll replay each file through the fuzz target once and confirm it parses. In the harness's own verdicts, the good answer should be accepted, the revoked one reported as revoked, and the stale and not-delegated ones rejected.